If any scheduled task raises while the engine runs its per-frame tasks, the exception escapes before the removal step. Tasks that already finished earlier in that same frame, by returning a true value, are then left in the task list, and they run again on the next frame. A failing task should still let the frame's completed work settle: earlier finished tasks must be removed as usual, and the original exception must still reach the caller unchanged.

Right now `runTasks` walks the live `tasks` list by position. Each pair is unpacked into a task and its done callback, and the task is called with the time step. When the result is truthy, the pair is appended to a `done` list. Only after the loop finishes does a second pass remove each done pair from `tasks`, and it skips pairs already gone because a task cleared the list. Any `PyError` thrown inside the loop, whether from `unpackPair`, `callObject` or `truth`, skips that second pass completely. The finished tasks are never removed and run again next frame, which for one-shot tasks means doing their work twice.

I'll move the removal pass into a local lambda so the normal path and the error path share it. The loop goes in a try block. On `PyError` I save the pending Python exception with `PyErr_Fetch`, run the removal, and then restore the exception and rethrow. The removal itself calls Python through `PySequence_Contains` and `list.remove`, and either can fail or run user `__eq__`. So during cleanup I catch a second `PyError` and clear it. The caller should see the task's original error, not a failure from the cleanup. Wrapping the whole function in a generic guard would not work: the removal has to happen even though the loop aborted, and it must not overwrite the error.

Tests should pin down the following. Task A returns True and task B raises in the same frame. Then the exception propagates with its type and value intact, A is no longer in the list, and B is still there. A second test has a finished task that clears the list before another task raises. That case should still raise the original error without a spurious failure from the removal.